When the report program has not been built beside the tool, `vintrel-cli report` refuses every command line with "The report needs …", even ones whose source or result is wrong. A bad command line should be reported as bad whether or not the viewer exists. A sound command line should still say what is missing and exit with 1.

Right now reportCommand looks for programFolder / kReportProgram right after parsing its arguments, and throws FileError if the file is not there. Only after that does it call withResultCopy, which resolves the source and the result. In a build without the viewer, then, a missing source or an unknown result never gets its own message. The user sees only the missing-program complaint. I'm moving the is_regular_file check inside the withResultCopy callback, just before run. That way the source and the result are validated first, and the program is checked only once there is actually something to show. I could resolve the location separately beforehand, but that would duplicate what withResultCopy already does.

In the test, I'm extending WrongCommandLinesAreRefusedBeforeAnythingRuns. When kReportProgram is absent from programFolder(), a sound `report` on kCerium with --output should exit with 1. It should also print "The report needs " and leave no output behind. The test needs the data and report command headers for the constant.